The item list page loads its first page in two places: the plain newest-items load and the text search. Both copies repeat the same state reset, account check, stale-response guard, paging bookkeeping and error handling. They differ only in the search text, the empty-result message and the failure snackbar wording. Any fix to one copy can easily miss the other, and they have already started to drift. I want one shared first-page path for both cases, keeping each mode's own messages, so the page behaves the same whether or not a search is active.

Today `loadInitialItems` and `searchItems` each run a full first-page read. Both call `m_list.start()` to get a request id. Both set `m_loading`, `m_loadingMore`, `m_morePages`, `m_offset` and clear `m_records`, then check `accountId()` and show "User not found" if it is empty. Both then await `ItemPages::read` with offset 0, drop the result if `self` is gone or `m_list.isLatest(list)` fails, and set `m_morePages` from whether the page came back full at `ItemPages::kPageSize`. The differences are small. The search passes `q` where the plain load passes an empty string. An empty result says "No item found" in a search and "No items found" otherwise. A failure shows "Failed to search items: " in a search and "Failed to load items: " otherwise.

I plan to move this into one private coroutine, `readFirstPage(QString search)`, declared next to `refreshList` in the header. An empty `search` means the newest items. It keeps a local `searching` flag and picks the empty-result text and snackbar prefix from it, so users see the same wording as before. `loadInitialItems` becomes a single await of it with an empty string. `searchItems` keeps its own front part: trimming, storing `m_searchText`, the empty-query case and the too-short case. Then it hands off to the shared path. I prefer this to having `searchItems` call `loadInitialItems` with extra state, because the search text as a parameter makes the two modes explicit. The request-id guard also stays in exactly one place.

The message handling needs care. The search path used to clear `m_listMessage` right after resetting its paging state. I do that clearing in `searchItems` just before handing off, not inside the shared read. That way the empty-query branch still sets `kMinimumMessage` first and reads the newest items without that message being wiped, which is what it did when it awaited `loadInitialItems`. That branch now calls the shared read directly instead.

The too-short branch is the subtle one. It used to call `m_list.start()` only to make any in-flight read stale, even though it never read anything. It now calls `m_list.cancel()` instead. That is probably the clearer way to say "no request is current", but I still need to check that `cancel` really makes the previous id fail `isLatest`. Otherwise a slow earlier response could land on top of the short-query message. The rest of that branch stays as it is.

The stale guard after the await matters for rapid typing. Each call takes a fresh id at the top of the shared read. A slower earlier response, whether from a plain load or a search, must be dropped and must not emit `listSettled`. The account-missing early return also still has to emit `listSettled` and call `showList` in both modes, since the shared code now covers both.

A test should pin down these cases. An empty result shows "No items found" with no search and "No item found" with one. A failed read shows the matching snackbar prefix. A short query after a pending read leaves the short-query state in place. A cleared search falls back to the newest items. The benchmark waits on `isLoading()` after creating the page, and it now reports when the page does not load within its timeout. That should catch it if the initial load stops settling.